Measuring the wheel for drawing still depends on the raw form texts. It parses ERD and the flange diameters itself and fails with a conversion error on bad text. Callers that already hold a read wheel, such as the build sheet and its tests, have to turn it back into strings first. The measuring should take the wheel's values directly.

Right now MeasureWheel takes a WheelDrawingInputs. It reads erdText, rightFlangeText and leftFlangeText through ReadDecimalField, so a bad text throws EConvertError naming its field. Besides those texts, the struct also carries the rim band, the inner offset, the hub margin, the bead seat and the box size. That mixes parsing with geometry. The sheet test has to copy the inputs, patch width and height, and pass them back. I'll have MeasureWheel take a Wheel instead: erd, rightFlange and leftFlange come from its numbers, and rimInnerMm, rimBandMm and hubMarginMm come from its style. The header then includes wheel/wheel.h, and its comment drops the EConvertError clause and keeps only EWheelInputError for circles too large to draw.

Reading, and reporting the first text that fails, moves to whoever builds the wheel; the sheet's new DrawingOf probably does that. The Radius checks stay as they are. That covers a non-positive result and circles too large to draw, and the tie between the two flanges still takes the left one. The convert and wheel_fields includes can go. Callers such as the sheet page test switch to ScaleWheel with BeadSeat(wheel) and then MeasureWheel(wheel, scale). A test should confirm that the radii match the earlier text-based results for the default wheel.